The plot's horizontal axis is labelled with sample numbers, but the rest of the tool now speaks in lines of the file: the header is not a sample, and lines without readings are skipped. The JSON output already reports windows as file lines. So a user who reads a tick off the plot cannot find that spot in the CSV. The axis should be ticked with round line numbers of the file, placed where those lines' samples fall. When no line mapping is known, it should keep sample numbers.

Today `PlotInput` carries the three trace pointers, the sample count, a numeric setting (0.05 here), the windows, a flag and the title. The axis ticks are computed from the sample count alone. The recording now knows each sample's line through `lineOf`, so the plot needs the same mapping. I will add it as a trailing member of `PlotInput`: a callable from sample index to line. Leaving it empty means the current sample-number axis. The aggregate initializer in `PlotCase` then has to list `{}` for the new member. Any other place that builds a `PlotInput`, probably the CLI's plot path, needs a look so it passes the recording's `lineOf`.

The tick spacing must come from the line range, not the sample range, or the labels would be round sample steps relabelled into odd line numbers. Each round line number then has to be placed at the x of the sample on that line. Lines that fall between samples, or on skipped lines, need a sensible placement, probably interpolating between neighbouring samples. Tick labels still go through the same text output, so the SVG stays byte-stable.

The test should use a map where lines run faster than samples, `2 * i + 2`, on `PlotCase(2000)`. That gives 14,300 samples, or 28,600 lines. Without the map the axis shows 14000 and not 25000. With it the axis shows 25000 and not 14000, because the spacing grows from 2000 to 5000. It should also check placement, not just labels. Under the map, the tick for line 20000 must sit at exactly the x where the plain plot puts its tick 10000. A small helper can read the `x` attribute of the `<text>` element that holds each label.